The cost calculation's helpers are clumsy in a few places. The private cache class is tied to the catalogue, though it is also used to hold estimate-line parameters. Taking the row lock on the estimate needs a statement, a parameter and an empty fetch loop just to drain one row. Dataset update targets are set through three loose public fields. The aim is a single general row cache, a one-call lock query and a small tidy-up, with calculation behaviour unchanged.

In runCommand I currently take the row lock on "Cost" by building a db::Statement on dm_.ftrNorel, binding ID_Cost, executing it, and looping fetch() with an empty body only to pull the row so the WITH LOCK takes effect. db::selectValue already runs a one-row query with named parameters and is used elsewhere, for example in the shared-use tests. So I call it with the same SQL and the ID_Cost value read through value(cost, "ID_Cost"), then keep cost.refreshRecord() as it is. I need to check that selectValue really fetches the row, because the lock is only taken when the row is read. Two CatalogueCache objects then follow: one built from dm_ and one from the TsCostParam dataset alone. The name fits only the first. The header says the class reads the catalogue's sections and their details once for each section, so I rename it RowCache and give it a named constructor, RowCache::catalogue(dm_), for the catalogue case.

Every pass that builds a cache needs the same rename: CalcCostValues, BuildCostParams and CalcCostSums. I also drop a stray blank line in this file. Separately, DataSet's updateTable, updateKey and updateColumns become private and are set through setUpdateTarget. That method clears the cached UPDATE statements itself, so updateChangedColumns no longer has to compare the columns and table against the cached ones. The existing edit and shared-use tests should pin this down: two clients calculating the same estimate, where the second is stopped at once; a changed update target getting a fresh statement; and totals identical to before.